The full-screen preference is only remembered when it is switched through the "Celaobrazovka" menu item. If full screen turns on or off some other way, for example by the F11 key or by leaving it outside the menu, the menu's check mark follows but the preference is not saved. The next start then opens in the wrong mode. Every change of full screen, whatever causes it, should update the check mark and the saved setting together. The window tests that cover this also need to hold up on real window systems, where showing a window and giving it focus do not happen instantly.

Right now `CelaobrazovkaClick` flips `fullScreen_`, reads `fullScreen_->isOn()` back and saves it into the player settings. The `onChanged` callback of `FullScreenBoard` only sets the check on `Velikostokna->fullScreenItem()`. So the saving is tied to one entry point, the menu item. Every other route into or out of full screen changes the mode and the check mark without saving. That is the cause of the stale preference.

I could add a save at each other place that toggles full screen, but that repeats the same logic and any new route would miss it. `onChanged` is already the single point where the board reports a real change, and it passes the new state. I am moving both the check-mark update and the save into one member, `fullScreenChanged(bool on)`, and storing `on` directly instead of re-reading `isOn()`. `CelaobrazovkaClick` then only toggles. One edge case needs a look: `onChanged` probably also fires when `showAsKept` restores full screen at start-up. That writes back the value just read, which should be harmless, but I want to confirm it cannot happen before the settings are loaded.

The fullscreen test has to reach the real window system, and parts of it are timing-sensitive. The check that the board is centred has to poll with `QTRY_VERIFY`, because the window reaches the screen's size only when the window system makes it so. I am also asserting that the form's size equals the screen's size. The second window's F11 press only takes effect once the window is active, so I activate it and wait for that before sending the key. I build that second window from its own session and a `MemoryFileStore` holding the kept files, with `askWelcome` answering yes, so it starts from exactly what the first window saved.

Separately, the `K1Click` test probably leaves a request to end the application pending. Any later dialog's event loop would take it and return at once, which breaks unrelated tests. Queuing an `exit(0)` and running one `exec()` consumes that request there. The tests should pin down three things: leaving full screen by F11 on a restored window works, the saved ini keeps Left/Top alongside the mode, and the setting survives a restart.